The FPGA synthesis run does the expensive term recoding and sharing again for each of the three arrival steps it tries. Those terms do not depend on the tree's shape, so large filters pay three times for the same work. The run should produce exactly the same network and cost, with the terms worked out once per run.

Today `FpgaRun` loops over steps 1 to 3. Each time it calls `BuildWordNetwork(params, values, columns, token, step)`, and `WordBuilder::Build` calls `RecodeAndShareTerms` inside that call. Only `columns` and `arrivalStep` shape the tree, and the terms depend on neither. So I will compute the terms once before the loop and pass them into each build. I could memoise them inside the builder, but lifting them into the caller is simpler. It also makes clear that one result serves every tree. I keep the old `BuildWordNetwork` overload so other callers still work. The guards move into the terms function: more than 62 input bits still throws the same `SynthesisError`, and zero taps or zero input width still give no terms.

The error path changes in this function: that error now fires before the loop instead of inside its first iteration. The cancel token still reaches the recoding. I also stop resetting `InternalStripCentre`, `InternalStripError` and the outcome's strip fields here. I need to check that nothing downstream still reads them. A test should show that the chosen network, cost and output text match the old per-step build, and that the empty-terms and more-than-62-bits cases behave as before.